The character-list panel and its helpers (the list editor, list-name reading, thumbnails) live inside the shell module, although they form a self-contained feature. Move them into their own module and namespace, so that the shell only uses them and no longer owns them.

This header declares frmMain. It forward-declares CharListPanel inside namespace shell and keeps a raw pointer, picCharList, to it. The panel's implementation, its header and its siblings CharLists and CharThumbnails are moving to a charlists directory and namespace. After the move, shell::CharListPanel no longer exists. The old forward declaration would then name a different, never-defined type, and the pointer would not match the real class. So I drop that declaration from the shell namespace and forward-declare the class in a charlists namespace block above it. The pointer becomes charlists::CharListPanel*. I keep the forward declaration instead of including the header, so that the main-window header stays light.

Every other user has to follow. Includes change from shell/ to charlists/. The panel's own source switches namespace, and its call to the free function ReadListNames is qualified as charlists::ReadListNames. The main window's source pulls in CharListPanel and ShowCharListEditor with using-declarations. The unit test and the benchmark name charlists::CharListPanel. Compiling and running the existing panel tests and the benchmark is the real check. Nothing in the behaviour should change.